Login statuses are passed around as plain ints with loose KLMivlakLoginStatus… constants. That allows any integer, and nothing makes handlers cover every status. Login status should be a real scoped enumeration everywhere: the sign-in command, the service client, the session delegate and the tests.

Today the sign-in command's handleLoginStatus lambda takes an int and compares it to KLMivlakLoginStatusTermsNotAccepted. After the run it checks client.loginStatus() against KLMivlakLoginStatusRefused to decide whether to forget the stored credentials. ServiceClient::messageForLoginStatus switches on an int and uses a default branch, so a new status would fall silently into "SignInNeeded". I am moving to a scoped enum, KLMivlakLoginStatus, with values like Refused and TermsNotAccepted. In this file that means the lambda parameter type and the two comparisons change. The logic stays the same: accept the terms once, and forget credentials only when the status is Refused.

The switch in messageForLoginStatus lists every enumerator, including None. The "SignInNeeded" fallback moves after the switch, so the compiler can warn about a missing case. The delegate callback mivlakSessionAskUserForUsernameAndPassword takes the enum too. The API-error overload gets its own name, mivlakSessionTellUserAPIError. Probably other callers and delegates of the session still need a look. The tests should compare statuses as enums: askedStatuses as a vector of the enum, and signInFromForm results against KLMivlakLoginStatus::NetworkFailed and the other values.